Three systemcomm test files each carry their own copy of the code that reads recorded hex fixtures, with '#' comment lines. Readers differ only by directory and brace style. Unify them so fixture reading behaves identically and can be fixed or extended in one place.

Right now loadFixture in this file opens a file under KESTREL_TEST_DATA_DIR plus "systemcomm/data/" in text mode. On open failure it records a non-fatal ADD_FAILURE naming the missing fixture and returns an empty array. Otherwise it trims every line, drops lines that begin with '#', concatenates the rest and decodes with QByteArray::fromHex. The two decoder test files hold the same body, differing only in the "decoder/" subdirectory and brace style. I'll move this into a shared support helper that takes a path relative to the test data root. Each local wrapper keeps its name and signature, so call sites stay untouched.

The helper has to keep the same behaviour: ADD_FAILURE rather than a fatal assertion, an empty result on a missing file, and comment lines only recognised after trimming. The build needs the support directory on the include path and KESTREL_TEST_DATA_DIR defined wherever the helper compiles, which I still need to check. The QFile include here may now be unused, and that needs a look. The existing fixture-based tests should pass unchanged.